When a stream's sample rate is far below the card's, the PCM converter's output for a single call grows with the ratio of the two rates. A 1 Hz stream played on a 48 kHz card yields 48,000 frames for every frame handed in, so one write can swell to an enormous buffer. Each call should produce a bounded amount of output whatever the rates. Any input a call does not consume should be handed over again, and nothing should be lost: over the whole stream, the output must still follow the ratio of the rates.

Today `PcmConverter::convert` returns nothing and always takes every frame it is given. When resampling, it sizes its buffer as frames times toRate over fromRate plus 256 and loops until all input is used. So the output of one call is proportional to the rate ratio, with no ceiling. The decoders now refuse implausible rates such as 1 Hz. Even so, the converter should not depend on that, because a low stream rate against a high device rate still multiplies the output.

The fix I'm choosing is to make `convert` report how many frames it took. It cuts the input to what yields at most a fixed number of output frames, but always takes at least one frame so the caller cannot stall. The resampler holds back anything that does not fit in its room and releases it on the next call. `OssOutput::writeDevice` then has to return taken times frameBytes instead of everything it passed in, so the rest comes back on the next write. I prefer this to capping inside the caller, because only the converter knows the ratio and the filter's delay. Equal rates, which need no resampler, are not affected by the cut.

The test in this file should pin down three things across several cases: a 1 Hz to 48 kHz upmix, 8 to 192 kHz, 44.1 to 48 kHz with a downmix, and 48 to 8 kHz. First, every call takes more than zero frames. Second, no call appends more than the bound plus 256 frames of slack for the filter's delay. Third, feeding the remainder back until done consumes all input. For the real rates I use 200,000 frames, so the filter's delay is small beside the total, and the total output should land within 5% of frames times the ratio. For 1 Hz I give only 5 frames and skip the total check. I also cap the number of calls at 10,000 so a stall fails the test instead of hanging it.